The browse button in the maintenance dialog is wired with a plain click connection. Buttons in the document window and the other entry dialogs are moving to a shared guarded click handling, and this one is not. Every button in the application should react to clicks the same way.

In TMaintenanceDialog::addPathRow, SpeedButton1 is hooked to browse() through a direct connect on QToolButton::clicked. The dialogs that change alongside it (TFdocument, TPaymentDialog, TFcgmx1 and others) route their button clicks through Guard::onClick from data/GuiGuard.h, which also replaces the old tools/GuiDbGuard.h. Leaving this one button on a raw connection means its clicks skip whatever the guard does, probably error handling or re-entry protection around the action. So I add the include and switch the browse button to Guard::onClick, keeping the same lambda.

The returnPressed handler on Edit1 still goes through SpeedButton1->click() or BitBtn1->click(). Because of that, it should pick up the guarded path for browse without changes of its own. How BitBtn1 is connected elsewhere in this file still needs a look. A test should check two things. A click on the browse button still opens browse() exactly once. Pressing Enter in an empty Edit1 triggers the same guarded path.